In DrawPlayField, the brace initializer for the tile-pass target is laid out differently from how the project's formatter would arrange it, so the file does not match its formatting style. It should be reflowed to that style without changing behaviour, so formatting checks stay clean.

DrawPlayField builds a TilePassTarget from media.Back, media.patratele, game.tiles, culling, play.ViewX and play.ViewY. It then passes that target to DrawTilePass twice, once for 100 and once for 101. Right now the first five members are packed onto one line and play.ViewY wraps alone onto the next. That is ragged, and it is probably not what the formatter would produce for a six-element braced list that has to wrap. The fix is to lay it out as two rows of three, aligned in columns, so the formatter leaves it alone.

I will not add a trailing comma or split the target into separate locals. That would change how the call reads for no benefit. The member order and values stay exactly the same, so rendering does not change. No new test is needed. The existing tests that sample pixels from the back buffer after drawing should behave the same, and the other formatting in the function stays as it is.